Thread slots are never reclaimed today. Each thread that asks keeps its slot for the whole life of the process, so a program that keeps starting and ending threads eventually uses up all slots and falls back to sharing slot 0. Slots should return to the pool when their thread ends.

Right now newSlot bumps an atomic counter, gNextSlot, from 1 up to MXTHRSLOT - 1 and stores the result under gSlotKey, which is created with no destructor. Once the counter reaches MXTHRSLOT, every new thread gets 0 and shares slot 0, even when the threads that held the earlier slots are long gone. The header comment describes exactly this: a slot kept for the life of the process. A plain counter can only go up, so reuse needs a record of returned slots.

I'll give the key a destructor so the thread library reports the slot when its thread exits. The slot goes onto a small free list guarded by a mutex, and newSlot takes from that list before handing out new numbers. A mutex is simpler than trying to make the counter and the free list agree with atomics. The destructor only runs for non-null values, so a thread still on 0 gives nothing back, and I also check the range before storing. If pthread_setspecific fails, the slot has to go back too.

The header comment must change to say a slot is held until the thread ends. Tests should cover several things. Threads that start and exit in turn keep getting nonzero slots after more than MXTHRSLOT - 1 of them have run. No two live threads share a nonzero slot. A thread started after the slots run out gets 0.